Every fuzz harness brings up the command-buffer scheduler with the same four calls copied inline. Any change to how fuzzing starts the scheduler has to be repeated in each harness, and the copies can drift apart. I want one shared way for all harnesses to start it.

Each harness, including the trigger/prop one, sets up a manual platform clock and its scope. It then calls CMwCmdBufferCore::CreateInstance, CreateBuffers, SetRunSwitch(true) and StartTime(true) before loading the fuzzed stream, or in the animation harness after the node has already been loaded. The same block appears in several entry points, and in the animation harness it appears twice, in PlayMotion and ApplyPlugFunction. I could fold the clock setup into the helper as well. I won't, because the clock is a scoped object each harness owns for its whole body. The only thing I pull out is the core startup, into a header function that returns the core pointer, so every call site stays a single line.

Harnesses that call SetPeriods afterwards keep doing that themselves, since periods differ per harness. The helper has to run the same four calls in the same order and return that same instance. The existing seed corpora should then behave exactly as before. The teardown code probably needs no change, but I still need to check it.